When a business, taxpayer or agent is connected with HMRC, the new token pair is saved only after the "Connected with HMRC" message has been dismissed. If the program closes while that message is open, or while the dialog is still testing the new pair, the tokens are lost. HMRC has already spent the authorisation code on them, so the user has to go through the whole sign-in again. The pair should be kept with the right record as soon as the connection has it, before anything is said about it and whatever ends the session.

Today ConnectWithHMRC hands two QString references to ShowOAuthDialog. When the dialog returns true, it shows the agent or entity "Connected with HMRC" message and only then returns. Each caller stores the pair afterwards. AgentsGridAction calls DataIO->OAuthTokensUpdate with the agent's fileName. BusinessesGridAction and TaxPayersGridAction call StoreEntityTokens with the link and fileName. ConnectCurrentEntity calls OAuthTokensUpdate for the MTD type. Any of these writes runs only if nothing interrupts the message or the test.

There are two ways to lose the pair. The first is a close of the program while the information message is open. Storage comes after it, so the pair is gone. The second is earlier, inside TMTD_OAuthDialog::ButtonOKClick. There, TestConnection can be cut short when the program ends, and that probably surfaces as EAbandon. The exception unwinds through ShowOAuthDialog and ConnectWithHMRC, past every caller's store. In both cases the code HMRC issued has been spent.

The obvious fix is to move each caller's store into ConnectWithHMRC, right after ShowOAuthDialog returns and before the message. That covers the first case but not the second. Only the dialog is present at the moment the test is abandoned. I will therefore give the dialog a store callback, a std::function taking the access and refresh tokens, declared next to the dialog so the main form header can name it.

ShowOAuthDialog gains an optional parameter for the callback and copies it into the dialog. ButtonOKClick calls it after a successful test and before SetModalResult(mrOk). It also catches EAbandon around TestConnection, calls the store with the untested pair, and rethrows. An untested pair is better than none once the code is spent. ConnectWithHMRC then takes the store in place of the two out-parameters and keeps local strings for the dialog's outputs.

Each caller passes a lambda holding what it used to do afterwards. The agent lambda captures fileName. The business and taxpayer lambdas capture this, link and fileName. ConnectCurrentEntity's lambda captures AMTDType. The dialog is modal and finishes within the call, so capturing this is fine. The business and taxpayer actions still return early on failure and still call RefreshCurrentScreen on success. The agent action now ignores the result.

Some edge cases need care. A pair that fails its test is still cleared and never stored, because the store runs only on the success path or on abandon. An empty store must be tolerated, since ShowOAuthDialog has other callers that pass none. The default argument covers them and the dialog checks FStore before calling it.

Tests should pin down the ordering and the close cases. The store must have run before the "Connected with HMRC" dialog appears. Ending the session while that message is open must leave the tokens on the record. Ending it during the test must leave the untested pair stored. A failed test must store nothing.